The pane view-model types, SharedPDFViewModel and its companions, sit at the top of the folvan namespace next to everything else. Other parts of the code already live in their own sub-namespaces, such as engine and annotations. These types are moving into folvan::model so that the layers are grouped consistently. The markup-edit benchmark and the tests that use these types must keep building and behave exactly as before.

This benchmark file refers to SharedPDFViewModel unqualified in four places. The OpenPaper struct's unique_ptr member uses it, the make_unique in openPaper does too, and so do the const reference taken by waitForMarkups and the local reference in runMarkupEditBench. Those names currently resolve because the class sits directly in folvan. Once it moves into folvan::model they stop resolving. The same applies to the test fixtures and helpers that use SharedPDFViewModelTestPeer, PaneModelServices and NativePDFViewInterface, including the string in the Q_INTERFACES macro, which has to carry the full folvan::model path.

I could add a using-declaration or a namespace alias at the top of each file. But the point of the move is to make the layer visible at each use, so I am writing model:: explicitly at every site, the same way engine:: and annotations:: already appear here. One thing to watch is that the local variable in runMarkupEditBench is itself called model. Since its declaration type is written before the name is in scope, model::SharedPDFViewModel still names the namespace. Later statements in that function that rely on the name model probably only use the variable, but that still needs a check. The same check applies to fixtures with a member called model. Nothing changes in behaviour, so the existing tests compiling and passing, plus the benchmark building, is what confirms the move.